Once a LibreOffice layout of a print book starts, nothing can stop it except the time limit (180 seconds by default). A caller that wants to abandon the work has to wait, and a build that makes several office runs keeps starting new ones. Callers need a way to cancel. It should stop the running LibreOffice at once, including its whole process group. No further runs should start afterwards, and the run should count as failed with a clear message.

Today `convert` starts LibreOffice and polls `waitForFinished`. It uses 100 ms steps when there is a prompter to pump events and 1000 ms steps otherwise. Only `timer.elapsed() > options.timeLimitMs` ends it early. In that case it kills the process group via `::kill(-pid, SIGKILL)`, calls `office.kill()` and waits up to 5000 ms. I'll give `PdfOptions` an optional `std::function<bool()> cancelled`. I'll also move the existing kill sequence into a local lambda so the timeout and the cancel path share it rather than duplicating it. When a cancel callback is set, the poll interval should drop to 100 ms even without a prompter. That matches the header's promise that it is asked about every tenth of a second. When it returns true, the process is stopped and `convert` returns "the layout by LibreOffice was cancelled".

A cancelled callback must not be called when unset, so every check tests the function first. `OfficeRuns::toPdf` also needs an early check before touching the work directory. Otherwise a multi-run layout (widening margins, adding blank pages) would launch another LibreOffice after the cancel, and `*status` should stay Failed there. A test should show that a callback returning true stops a long run quickly with the cancel message and Failed status. It should also show that `toPdf` after cancelling starts no run, which `runs()` probably reflects.